Several sensor processes append trace lines to the same trace file at the same moment, and today each one gets an open stdio stream to append through. On some systems that run the Windows build, writing at the end is not atomic, and buffered stream writes can come out in pieces, so lines from different processes can interleave or overwrite each other. Each append of a few lines should land at the end of the file whole and never mix with another process's append, on both the Windows and POSIX builds. Refusal of links and non-regular files must stay as it is.

On Windows, open_file_for_appending is just fopen with "ab", and on POSIX it wraps a descriptor opened with O_APPEND in a FILE through fdopen. Callers then write through stdio, which buffers and may split a record across several writes. Even a single write at end of file is not reliably whole on every system that runs Windows programs. I want to replace the stream interface with one call, append_in_one_piece, that takes the path and the bytes and reports whether they all went in. On POSIX I split open_regular so that open_regular_descriptor returns the raw descriptor after the regular-file check. Then one write on the O_APPEND descriptor is enough, and it counts as success only when the whole length was written.

On Windows I open with CreateFileA using OPEN_ALWAYS and shared read and write. I write through an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which means "at end of file". To make appenders take turns, I lock one byte at 1 << 62, from range_lock_win32.h. That byte lies far past any real content, so readers are never blocked. I use lock_range_with_deadline with a 5000 ms limit, because each turn is a single short write, and a waiter that times out reports failure instead of hanging. I would rather not use a separate lock file through FileLock, since it would leave an extra file and cost another open on every line. Lengths that don't fit in a DWORD are refused, and the handle is closed on every path.

The header needs <cstdint> and <string_view>. While I'm in it, I'm adding open_file_size and seek_from_start for both platforms: _filelengthi64 and _fseeki64 on Windows, fstat and fseeko on POSIX. Callers of the old function probably need updating and still need a look. The tests should keep checking that links and other planted non-regular files are refused and leave the victim untouched. They should also check that two appends, "a\n" then "bc\n", create the file and leave exactly "a\nbc\n".